Writing a row of reals through a write statement costs a full descriptor lookup and render call for every single value. Report output such as vector dumps and matrix echoes does this hundreds of millions of times. A write of many reals should render a repeated F or E descriptor's fields as one run, with the same output text as today.

Today the cursor's take_data() hands out a data descriptor one item at a time. It counts down repeat_left_ and only advances index_ when the repeat is used up. So WriteStatement::next_data has to be called once per value, and every put(double) renders a single field. I want the cursor to answer a bigger question: given up to `most` items, how many of them does the descriptor at hand take in a row? It takes the smaller of what is left in the repeat and `most`, subtracts that, and moves on when the repeat is exhausted.

I am adding an overload rather than changing take_data(), because the single-item path stays as is. The caller guarantees most >= 1, so count is never zero and a put loop always makes progress. A fresh descriptor loads its repeat first, as now. Tests should cover these cases: a span shorter than the repeat, leaving the cursor mid-repeat for the next put; a span that spans several descriptors; and output byte-identical to per-value put().